Today two players can only meet online if the joiner types the host's address, which means sharing IP addresses and hoping the router lets the connection through. We want players to be able to name a ZIB server, either on the command line with `--server` or through `ZIB_SERVER` in the environment. With a server named, a joiner should be able to type the host's short invite code instead of an address. Plain addresses must keep working. Bad server values should be refused with a clear message, and `--server` on its own makes no sense and should be rejected.

Right now the command-line parser knows `--host` and `--join HOST[:PORT]`, and reads `ZIB_WINDOWED` and `ZIB_NO_PORT_MAPPING` from the injected getenv. `--join` always fills joinHost and joinPort. There is nowhere to put a server, so an invite code would be taken for a host name. I'm adding `server`, `serverPort` and `inviteCode` to CommandLine. `--server` parses like `--join`, but its default port is net::kDefaultServerPort. `ZIB_SERVER` is read first, so `--server` overrides it. If the environment value is unusable, the parse fails and the message names `ZIB_SERVER`.

How a join value is read is the delicate part. I don't want a separate `--code` option. Instead, once the loop is done and a server is known, I run the raw `--join` text through net::normalizeInviteCode. If it normalizes, it becomes inviteCode and joinHost and joinPort are cleared. Otherwise it stays an address. That means "abc-234" with a server turns into "ABC234". "10.0.0.2:4000" stays a host. "ABC234:47777" also stays a host, because the port has already been split off by parseHostAndPort and the full text is not a code. Without any server, "ABC234" is just a host name. To make this work I keep the raw `--join` text aside, since joinHost has had its port removed. `--server` given without `--host` or `--join` is an error. `ZIB_SERVER` on its own is not, because an environment default is fine to leave unused.

The test is table-driven with fake getenv functions. One case is `--host --server 10.0.0.9`, which should get default port 47778; that number comes from the option's help text. Other cases cover an explicit port, an invite code with and without a server, an address with a port under a server, and the environment alone. The error cases are a lone `--server`, `--server` with no value, port 0, and an environment value containing a space. Whether parseHostAndPort really rejects "a b" and port 0 is something I still need to check.